An ApplyUpdates call with a large delta holds the delta's bytes in memory more than once while the server handles it: once as the request parameter and again as the copy handed to delta decoding. For big deltas this multiplies peak memory per call. The delta should be decoded from the request's own bytes, so each call holds them only once.

Today the ApplyUpdates handler takes a const reference to the "Delta" argument with ctx.arg and passes deltaArg.toBytes() to data::DecodeDelta. The request keeps its Value alive for the whole call, so whatever DecodeDelta receives sits beside the copy the request still owns. Message decoding is being reworked so that the largest binary parameter of 64 KiB or more takes over the inflated body's own buffer. That only pays off if the handler frees the request's hold instead of copying from it. So I take the argument out with CallContext::takeArg, which swaps in an empty Value and throws the same missing-parameter error that arg does. I pull the bytes out, reset deltaArg so no second reference to the buffer is left, and move deltaBytes into DecodeDelta. That last part probably only helps if DecodeDelta takes its bytes by value; I still need to check that. The Binary type check stays right after the argument is taken, before its bytes are pulled out.

The catch is that "Delta" is gone from the request once it has been taken. Nothing later in this handler reads it again. MaxErrors is still read with argInt, and it is a different parameter. Dispatcher::handle now takes the request bytes by value and moves them into DecodeMessage, so the same ownership reaches the handler from the start. Tests should pin down that a large binary parameter arrives byte for byte, whether it is alone, first, last or beside another large one, and at exactly 64 KiB.